SaveOptions, FormOptions, DialogResult and the settings functions all sit in the global namespace, so the audio engine's types and the app's types are mixed together. That invites name clashes and hides which layer a type belongs to. The audio save options should live under an audio namespace and the app's forms and settings under an app namespace. Every user, the command-line cut tool and the tests included, should still build.

Today the cut tool's parse test compares options.save against a bare SaveOptions{} and checks the level against a bare SaveOptions::Level::unchanged. That only compiles while SaveOptions is global. Once the type header puts SaveOptions in audio, and FormOptions, DialogResult and the settings functions move into app, every unqualified use breaks. The CutOptions struct has to declare its save member as audio::SaveOptions. This test, the form-options test and the settings test all need the same qualification.

I could pull the name in with a using-declaration at the top of each test file. I would rather spell out audio:: at each use. There are only two uses here, and the namespace makes it plain which layer the type comes from. Nothing about behaviour changes. The test still pins down that parse_options leaves save at its defaults when no save switches are given. With -I 1, -O 2, -L unchanged, --no-declick and --no-info-frame it should read the fades as 1 and 2, the level as unchanged, and declick and info_frame as false.